When the settings file turns out damaged or over the size limit at start, the registry loads an empty store, so the user loses every setting even though a good copy existed one save earlier. Saving can also write a file larger than the next start accepts, and that breaks the settings on the next launch. The store should recover from the last good file instead, and it should never write one it would later reject.

Right now Load handles a damaged file by setting Damaged, copying the file aside to ".damaged" and returning false, which leaves the store empty. Save serializes the store and hands the text to WriteFileAtomically with no check on size. A store that has grown past kMaxRegistryBytes, for example because of a huge station name, gets written out, and the next Load refuses it. I'll make Save check the serialized size first and return false when it is too big, so the file already in place stays as it is. Before the atomic write, Save copies the current file to ".bak", but only when it is a regular file and Damaged is false. That way a file Load rejected never becomes the backup. Load's damaged path then tries the backup: clear Keys, read at most kMaxRegistryBytes + 1 bytes, and accept it only if it is within the bound and deserializes. Otherwise it clears Keys again and returns false. WasDamaged stays true either way. The header comments for Load and Save need updating to match.

A test should save twice and check that ".bak" exists. It should confirm an oversized save is refused and the earlier value survives. Then it damages the main file with garbage and, separately, with an oversized file, and expects the backup's older value plus WasDamaged in both cases. It should also check that saving after recovery doesn't turn the damaged file into the backup, and that Load fails when neither file can be read.